The test sources don't follow the project's formatting style. Constructor initializers, long function signatures, long assertions and array initializers are laid out inconsistently, and some run past the line limit. Reformat them to the house style so that formatter checks pass and future diffs only show real changes.

In the scripted user interface test helper, the constructor puts its `m_previous(setUi(this))` initializer on a separate line, although it fits on the constructor line. The signatures of `nextFiles` and `existingDirectory` run long on a single line. Nothing here is wrong in behaviour. The layout just does not match what the formatter produces, so anyone who runs the formatter gets unrelated churn. The same drift probably exists across the other test files: one-line template members, long `EXPECT_EQ` calls, split string literals and array initializers that are not column-aligned.

I'll apply the formatter's output rather than hand-edit, so the result is reproducible and stays stable. Hand-tuned wrapping would just be undone on the next run. Only whitespace and line breaks move. Tokens, string contents and adjacent-literal concatenations must stay byte-identical. The existing test suite is the check: it should build and pass unchanged, and a formatter dry run afterwards should report no differences.